Page fetches and image fetches each hard-code the same user agent string and the same 20-second read/connect time-out. The two can drift apart. Every request a query makes should use one shared user agent and one shared time-out, declared once where both fetch paths can see them.

GetPage in this file builds its TNetHTTP with a file-local user agent constant and a 20000 ms read time-out kept in an anonymous namespace. The image fetcher elsewhere spells out the same MSIE 6.0 string and 20000 literally. Nothing ties the copies together, so changing one would quietly leave page and image requests behaving differently. I'll move the pair into the header that already declares GetPage, as inline constexpr kQueryUserAgent and kQueryReadTimeoutMs, so every translation unit sees one definition. Then I'll drop the local constants here. Keeping them and pointing them at the shared names would only add a redundant alias.

The values stay the same, so page requests keep sending the same agent and honouring the same time-out. The charset pattern constant in the anonymous namespace is untouched. The image fetcher has to switch to the shared names too. A test should confirm that both fetch paths send the shared user agent and apply the shared time-out.